The shipped-data test "TheIceGunIcesWhatItStrikes" places its ice gun on the ground, welded to nothing, before the battle begins. The battle's start now cuts loose every piece that no weld joins to the ship, so this gun would drop out of the ship and never fire. The test should still prove that the ice gun ices what it strikes under the new rule.

Right now the test places the gun first, runs the battleIntro phase for 30 passes, and then switches to "battle". When the level logic starts the battle, it runs a connectivity check on every ship that still has a live victory piece. That check keeps gunless ships whole but cuts loose any piece not reached by welds. The stray gun is exactly such a piece. It is no longer part of the ship, so the rest of the test, which looks for an enemy piece that got iced, has nothing firing at it.

I don't want to weld the gun into the ship. The test puts it apart on purpose, kShotDistance from the enemy core and standing on the floor, and rebuilding that geometry with rivets would add more than it proves. So I move the placement: switch to "battle", run one simulationPass so the start-of-battle cut happens, then place the gun. The gun manager has probably already started its guns by that point and won't pick up a late arrival. Clearing CoGunManager's m_gunsStarted should make it start guns again, including this one, which needs the weapons/CoGunManager.h include. The assertion that some enemy piece ends up iced stays the thing the test pins down.